The session tests no longer match the project's formatting style. Several lines run past the column limit, and some case tables are wrapped by hand in a layout the formatter would not produce. Running the formatter over the file therefore produces changes, and any format check flags it. The test file should be in the formatter's canonical layout, so that it passes the check and later edits show only real changes. The neighbouring operations and config sources have the same problem. Test behaviour must stay exactly the same: no expectation, byte string or case may change.

The file is a set of SessionTest cases. AFailedExchangeEndsWithTheOperationsOwnLeavingPacketsQuietly runs through a table of AllRequests() entries. Each entry carries the leaving packets it expects, such as "32 00 …", "31 02 …", "3A 00 …" and "3B 00 …", and optionally a failing index, which defaults to 12 and is 6 for the third request. DeviceCheckRefusesAsksAndPowersTheTargetForTheRead builds a similar table of devices, presence flags, results and captions. Later it checks that Erase returns Completed or DeviceRefused depending on the user's answer. None of this logic is wrong. The problem is purely layout.

The trouble comes from how the tables and a few assertions were typed. The packet lists for requests 0, 1, 3, 4 and 5 are hung after the request on the same line and continued under the opening brace. The formatter would instead break after the request and pack the strings into the continuation lines, which is the layout request 2 already uses. The assertion comparing session.SupplyOn() against leavingFails and the WriteConfiguration name check is one long line, and so is the Erase expectation. Both probably exceed the column limit. The Pic18F4520 refusal case puts several fields on one line and then wraps only the caption. When such a braced initializer does not fit, the formatter probably puts each element on its own line.

I want the output the formatter itself gives, not a hand-tidied version. Adjusting indentation by eye would leave the file one run away from drifting again. Whatever the tool emits is what a format check compares against. So I let the tool decide the breaks, even where the result is taller, as with the one-field-per-line 18F4520 case. The same pass covers the other sources with this problem. In TargetOperations::WriteConfiguration the CheckChipChange call for "Config Write Error" breaks after the assignment. In the protection-bit table the column padding tightens by one space. In ReadDeviceId the caption concatenation rewraps so HexText(low) moves up onto the first line, leaving only the closing ")" on the continuation line.

The edge cases are about keeping content untouched. Every packet string has to keep its exact bytes and order, because Texts over the tail of sent is compared element by element with expected. The explicit 6 on the third case must stay attached to that entry rather than sliding into a neighbouring initializer. The captions "18F452 selected, the target reports 18F4520 (1087)" and "No target found" must not be split into concatenated literals. Splitting them would still compile, but it would be a needless change. Any text I reflow has to stay in the same brace group.

Nothing else has to change. The case struct, the loops over leavingFails, the failReads and failWrites resets, and the size arithmetic such as 9u + 12u against 9u all stay as they are. Production behaviour in WriteConfiguration and ReadDeviceId is unchanged too. Only whitespace and line breaks move there, so the notes caption text and the protection masks stay identical.

For verification, the existing tests are the pin. They should pass unchanged, with the same number of cases and the same expectations, since no values move. Beyond that, the real guard is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That is what I would make the format check assert, so that this kind of drift is caught when it is introduced rather than cleaned up later.